Web export keeps its own private copy of the page titles (comment, error type, statistics, grade, "continued", do-not-print, back button) instead of using the titles the teacher set for all outputs. Web pages should use that same shared set, so titles stay consistent everywhere.

Today `WebExportRequest` carries a `PageTitles` struct by value with seven strings. Each caller has to fill it in, and the test helper `defaultTitles()` hard-codes its own defaults. This duplicates the `OutputTitles` the rest of export already has, so the two sets can drift apart. I'll remove `PageTitles` and have the request hold a `const OutputTitles&`, the same way it already holds `colours` and `links`. Reading the shared object directly is better than converting it into a parallel struct.

The web code then reads `errorTypeTitle`, `commentTitle`, `gradeTitle`, `errorStatsTitle` and `noPrintTitle`. The button strings come from `continuedButtonValue()` and `backButtonHTML()` rather than stored fields. Because the request now holds a reference, the titles must outlive it, so the test `Exporter` keeps an `OutputTitles` member. I still need to check that a default-constructed `OutputTitles` gives sensible defaults. While I'm in the page-splitting code, I'll also guard the `rfind` for a preceding link so that a missing link yields -1 instead of feeding npos to `linkNumberAt`.

Tests should pin that the "continued" button value, the back button HTML, the do-not-print title and the grade title all appear in the generated pages. They should also cover a cut point with no preceding link.